The app-settings fuzzer resets settings to their defaults twice for every input. Building those defaults asks Qt for the documents folder, and that costs about a third of each input's time. The harness should run faster per input and still start every input from the same clean defaults.

Right now LLVMFuzzerTestOneInput calls APPSETTINGS_SetDefaults once before loading the written file and once at the end to leave state clean for the next input. According to the note I'm adding, building the defaults involves a lookup of the documents folder through Qt, and that is about a third of the work per input. The defaults never depend on the input. So I can compute them once in LLVMFuzzerInitialize, after fuzzsupport::init(), and keep a copy in a file-static AppSettings. Each input then just assigns that copy to gAppSettings at both reset points. A plain struct copy is cheap and gives the same starting state every time.

This only holds if APPSETTINGS_SetDefaults touches nothing outside gAppSettings. If it also resets other globals or caches, copying the struct would miss them, so I still need to check its body. A test should pin down that each input starts from state equal to a fresh SetDefaults call, so results don't depend on the order of inputs.